The fuzz targets cannot feed scripted HTTP responses to code that sends requests through HttpClient, because every request goes to the real network. Tests need to stand in for the server, deterministically and without any network access, with the completion behaving as it does for real transfers.

Today HttpClient::perform wraps the request and completion in a Transfer, queues it in incoming_ and leaves it to the curl multi loop. The client offers no seam where anything but libcurl answers. The fuzz targets need one here, just as they need one on MediaTransferThread and SocketIOConnection. I am adding an optional std::function member. When it is set, perform hands the request and completion straight to it and returns. I prefer this to a virtual HttpClient or an injected transport interface because callers keep using the same concrete client, and an empty function restores the network.

Edge cases belong in the contract. The exchange must call the completion exactly once and never inside perform(), so callers do not re-enter. It should be set before any request, since nothing guards exchange_ against concurrent access. A test should confirm that the network path is skipped while the exchange is set and that an empty exchange restores it.